The button test checks a skin whose resolver gives no down picture in a separate block at the end. That block uses a button with an empty caption and no icon, and it only checks that the device received no draws. So it cannot tell "only the pressed body was left out" apart from "the whole frame was dropped". I want this case to sit with the other appearance and state rows. It should show that a pressed skin button without a down picture still draws its icon, pressed highlight and caption, and leaves out only the body.

The table-driven part of the button test runs each row through the same setup. It makes a button "ok" with a blue colour and the 8x8 icon, applies the enabled and pressed states, and compares the filtered canvas log with the expected lines. A row's second field is a bool that chooses between the simple appearance and `SkinOf(&up, &down)`. After the table, a standalone block builds another button with an empty caption and a skin from `SkinOf(&up, nullptr)`. It presses that button at (1,1), draws it, and expects `missing.device->draws` to be empty. That block also checks `CSkinButtonAppearance().GetName()`.

The weakness is that the standalone block has nothing else to draw. An empty caption and no icon give an empty device whether the appearance skips only the missing body or abandons the whole frame. The comment says the pressed body "is left out instead of failing the frame", but the assertion can't see the rest of the frame. Putting the case in the table gives it the same icon, caption and press as "skin pressed". The expected lines then say exactly what survives: `icon1`, `brightIcon` and the caption, with no skin line.

To fit a third kind of appearance into the rows, I'm turning the bool into an int: 0 for the simple appearance, 1 for a full skin, 2 for a skin with no down picture. A comment above the table says what each value means. `if (skin)` still holds for both skin kinds. The skin comes from `SkinOf(&up, skin == 1 ? &down : nullptr)`. I considered a separate bool column for "down picture present", but it would be meaningless on simple rows. One small enum-like int keeps each row readable. The existing rows keep their expectations; only the field's type changes.

Edge cases: the new row is pressed and enabled, so the bright icon overlay should still appear. The canvas's name map still lists `&down`, but it never matches in this row, which is fine. The skin body is the only missing line. If the appearance threw or bailed early, the row would lose the icon and caption lines too, and that is the failure I want to catch. The `GetName` check leaves this test. I still need to confirm it is covered somewhere else or decide it isn't worth keeping.

Elsewhere, related tidying moves cases next to the behaviour they check. The "failed Initialize draws nothing" check moves from the draw test into the control test. The track-bar "button longer than its track" case moves from the regression file into the value-appearance test. The scroll-bar test shares a helper. The button test should run the full table and pass with the new row.